Several benchmark section files each carry their own identical private helper that makes a fresh, owner-writable copy of the large database in the scratch folder. This duplication should go: one shared helper, declared with the benchmark registration code, that every section uses. That way the copy logic lives in one place.

Today each benchmark file defines a copyOf inside its anonymous namespace. Each one removes any old file at the target path, copies c.largeDb into c.workDir under the given name, calls qFatal if the copy fails, and sets owner read/write permissions. The add-donation, rates, reconcile, acknowledge, view and batch sections all call their own copy. A fix to one, such as a different permission or error message, would have to be repeated by hand in every file. I'll keep the body that already lives in this file, move it out of the anonymous namespace so it has external linkage, and rename it CopyOfLarge to match the capitalised shared names like Report.

Its declaration goes in the common header next to Registrar and Stats, with a short comment on what it gives. The anonymous namespace reopens just after it, so addDonationSection and the rest stay file-local. The other section files drop their copies and call CopyOfLarge. I still need to check that those files include that header and that no leftover copyOf remains. Nothing about behaviour should change. A benchmark run that produces the same copies, with the same permissions, is the check.